A Bezier curve built from a single control point is treated as an empty curve today. It answers zero vectors and a closest point of zero instead of acting as that point. Copies, subdivisions and curves evaluated from a Traced curve lose it in the same way. At the other end, degrees above what the closest-point search supports are accepted without complaint. Their results are then quietly wrong. A one-point curve should behave as a fixed point through every operation. Any degree above 6 should be refused with a catchable error before anything is built or written.

Right now the vector constructor of BezierCurve returns early when it gets fewer than two points, so one point leaves the curve unallocated. copyFrom_ and evaluateFrom_ skip any source whose degree is 0, and closestPoint bails out with a zero point and zero parameter whenever degree_ is 0. The header says degrees start at 1. It also says that when n times the dimension exceeds 100, points and derivatives silently come out as zero vectors. There is no check against the closest-point limit at all, although that search only goes up to degree 6. So a seven-segment curve is built happily and then answers garbage.

For degree 0 the fix is mostly to stop special-casing it. Points.empty() becomes the only early exit. Copy and traced evaluation only require a control-point pointer, and closestPoint only guards on missing storage. One arithmetic trap has to go: binomialTables_ fills binomialLower_ with binomial_[i] * (n - i) / n for i up to n. At n = 0 that is 0/0, which gives NaN. Running that loop only for i < n leaves the zero-initialised entries alone. For n = 0 nothing is divided. For higher degrees only the last entry is skipped, and it was zero anyway. I still need to check that the derivative precomputation and the root search in closestPoint cope with a degree-0 curve. The expected answer there is t = 0 with the output set to the point itself. I also need to check that subdivide and scale carry the single point through.

For high degrees I could clamp, or keep returning an empty curve the way short inputs used to. Both hide the mistake, and the silent-zero behaviour is exactly what makes wrong results hard to track down. Throwing a dedicated exception derived from vela::Exception lets callers catch it by type. Its what() should read "zeph DegreeTooHigh". The check has to run against ZEPH_CLOSEST_MAX_DEGREE before allocate_ in the vector constructor, and before allocation in evaluateFrom_. In the constructor that takes a StorageTag it has to come before precomputeData_, so that a view over someone else's buffer is left byte-for-byte untouched. The header comment changes to say degree 0 to 6, and the note about the work-storage limit goes.

Edge cases. Exactly seven points must still build a degree-6 curve, and eight must throw, as must a far larger count. A degree-0 tangent must be the zero vector. A traced one-point curve evaluated into Numeric must keep its coordinates. In Traced mode the single-point closest-point query must produce the same bits on all three paths.

The test builds a one-point Curve3 and checks it, a copy, and both halves of a subdivision at 0.3. Each must give the point at several parameters, a zero tangent, a closest point of 0.0 with the output equal to the point, and one control point. Scaling by 2 must double the point. Degree 6 must build, while counts 8 and 35 must throw. A StorageTag of degree 7 over a buffer of ones must throw and leave the buffer unchanged. The message text is checked too. The three-path test gets a single-point curve's closest point, point, tangent and nearest coordinates. A traced single point converted through bindings must evaluate at 0.5 to the expected x of 2.5.